The rule that nothing is sent once the printer has closed its side of the connection is written twice, once in each platform's socket code. Put it in the shared client-socket code so that every platform behaves the same. Then a fix or a change to that rule only has to happen in one place.

Right now each platform file defines its own CClientSocket::SendSome. Each one first checks m_peerClosed, sets errno to EPIPE and returns -1 before it makes its own ::send call. One file calls send with MSG_NOSIGNAL | MSG_DONTWAIT. The other casts to char and int, clamps to INT_MAX and reads WSAGetLastError. The peer-closed guard does not depend on the platform, and the shared file already holds the receive side that every platform has in common. So I move SendSome there. It keeps the guard and hands everything else to a new private SendNow that each platform defines.

This keeps the split that ReadOnce already uses: a shared public entry point and a platform hook declared in the header. The alternative is a shared helper that each platform's SendSome would call, which would still leave two copies of the entry point. The shared file now needs <cerrno> for EPIPE. A test should close the peer, then check that SendSome returns -1 with errno set to EPIPE, and that it passes the send through unchanged while the peer is open.